When I keep the applet viewer open while editing and choose View > Applet again, every run waits for a fresh JVM and applet host to start before the applet paints. On repeat runs that start-up delay is pure overhead. I want the next run to be taken by a host that is already started and warmed up in the background, so later runs paint much sooner. That host must match the JDK, JVM options and working folder the applet would otherwise get, and its idle memory should stay modest.

Today appletHostArguments builds one flat command line. It starts from the JVM options, appends the export of sun.awt.X11 (XEmbeddedFrame is JDK-internal) plus the -cp jar and the AppletHost main class, then the applet's --class, --codebase, --document, --width and --height. After that, one --classes entry is appended per class folder, and probably the embed window and more follow. That works only when the applet is known when the process starts. A host started ahead has no applet yet.

So I'll split the list at its natural seam. appletHostProgram returns the JVM options, the export, the classpath and the main class, which are everything a host needs before it knows its applet. appletLaunchArguments returns the applet's own part, beginning with --class and keeping the per-folder --classes loop and whatever follows it unchanged. appletHostArguments becomes the two concatenated, so direct starts get exactly the same argument order and existing callers keep working. I prefer this split over a second near-copy of the builder, because the spare path and the direct path cannot then drift apart. The spare gets the launch part on its input, after a "launch" line with each argument percent-encoded. The host side and AppletBrowser need matching work: spare start, adoption, dropping it when the JDK, options or folder change. AppletOutput also has to accept a new className and sourceRoot via begin, since the output exists before the applet.

Tests should pin down that appletHostArguments equals program plus launch arguments. They should also check that after a painted applet a spare appears and waits, and that the next Navigate runs in that spare's process. A benchmark should record the repeat-run latency and the waiting host's resident memory.